Two desktop tests each define the same screen-box type and the same helper that reads the darkest grey inside a box of a window screenshot. Any fix or tweak has to be made twice. The helper should live once in the shared desktop test support header so both tests, and future ones, share it.

Today one test places the plus button with `plus_box`, and another uses the constant `back_box` and `forward_box`. Each keeps its own copy of a `Box` struct (x, y, width, height in window coordinates, frame included) and of `darkest`. `darkest` pipes an `import -window` screenshot through `convert` to crop the box, converts it to grey, and reads `%[fx:minima]`. On empty output it falls back to 1.0 (white). The two copies are the same text, so they are duplicated code, not a real difference.

I'll move `Box` and `darkest` into the `desktop_test` namespace of the shared header, after `window_name`. `darkest` becomes `inline` so several test files can include it without clashing at link time. `Box` stays a plain aggregate, so `constexpr Box back_box{...}` still compiles. Both tests then drop their local copies. That should work if they can already reach `desktop_test` names without qualification; that still needs a look. Behaviour, including the 1.0 fallback, is unchanged, so running the existing tests is the check.